The two routines that remove a discarded certificate, one for intermediates and one for trusted roots, each fill in their certificate filter by hand with the same three criteria: subject DN, issuer DN and serial number, everything else left empty. Because the copies are independent, a change to how a discarded entry is matched has to be made twice and can drift, so that intermediates and roots end up matched differently. I want both routines to build their filter in exactly the same way from the same inputs, with no change to which certificates get deleted.

Today DeleteIntermediateCert and DeleteTrustedRootCert each zero-initialise a CERTIFICATE_FILTER and then assign pwszSubjectFilters, pwszIssuerFilters and pwszSerialNumber from their arguments. The filter is then passed by address to DeleteCertificateFromStore. The intermediate path calls it for CERT_SYSTEM_STORE_LOCAL_MACHINE and then CERT_SYSTEM_STORE_CURRENT_USER. The root path calls it for the local machine store and then calls DeleteRegistryKey with the thumbprint. The two four-line blocks are identical. That duplication is the whole problem: nothing ties them together.

I plan a small file-local function, DiscardedFilter, that takes serial, subject and issuer in that order and returns the filled struct by value. Both routines then hold the result in a const local. Returning by value keeps the zero-initialised "everything else empty" guarantee in one place. A const local also means neither routine can quietly add a criterion afterwards. I considered having the helper do the store deletion as well, but the two routines differ in the stores they touch and in the registry step. Only the filter is truly shared, so that is all I pull out. The helper goes beside the kRSADiscarded and kSM2Discarded tables, ahead of the functions that use it.

The parameter order needs care. The callers receive serial first, then subject DN, then issuer DN. The helper must take the same order so that each pointer lands in the same field as before. Swapping subject and issuer would compile cleanly and silently change matching. Null pointers pass straight through as they did before, so any handling of empty criteria inside DeleteCertificateFromStore is unaffected. DeleteCertificateFromStore takes a pointer to the filter, and I still need to confirm it accepts a pointer to const. If it takes a non-const pointer, the local cannot be const.

Behaviour should be identical, so existing tests of DeleteIntermediateCert and DeleteTrustedRootCert should pass unchanged. A useful direct test builds a filter from three distinct strings. It then checks that each string lands in its own field and that the remaining fields stay empty, which pins down the argument order. An end-to-end check still needs a look: delete a known discarded entry through each routine and confirm the same certificates are removed as before.